The two routines that turn decimal text into modular values, String_to_GFC and String_to_VGF, each carry their own copy of the same parsing: skip blanks and minus signs, then split the digits into six-digit groups from the right. The copies are written differently and can drift apart. I want one shared parsing behaviour, with the same results as today.

Both functions first skip blanks, tabs and '-' (any '-' makes the value negative), count the digits that follow, then feed groups of at most six digits, rightmost first, through atol. String_to_GFC uses a while (end > 6) loop plus a final group. String_to_VGF uses one for(;;) loop that stops when start reaches 0. They give the same groups, including a single 0 group when no digits follow. Only what is done with each group differs. So I will put a template in the shared header that takes the string and a callback, calls it with each group as a long, and returns the sign. This keeps each caller's weighting (lin_d/mult_d, or the per-prime reduce_VGF loop) inside a lambda. The header now also needs cstdlib and cstring for atol and memcpy.

One small change in behaviour: the callers now multiply the weight after the last group as well. That costs a little work and does not change the result. The short-string fast paths (strlen < 6, <= 5) stay as they are. Tests should cover 6, 7, 12 and 13 digits, leading blanks, repeated '-' signs, and a sign with no digits after it.